The kind-counts step of the database wizard is a bare group box. It does not fill itself from the wizard's state and does not save what the user types. Its title, the names of the five distribution kinds, the count fields, the view-only locking and the headings all have to be set up from outside by the dialog. I want this step to act like the other wizard steps. It should fill itself from the current session, write the five counts back, put the cursor in the right place, and jump to the right count field when validation reports a bad entry.

Right now KindCountsPage derives from QGroupBox and only builds its widgets: a HeadingLines area, a title, and five kindName labels each paired with a countEdit, indexed 1 to 5. Filling and reading them is left to the dialog. The other steps (ParametersPage, SalePage) are moving onto a shared DatabaseWizardPage base that works against a DatabaseWizardSession. The dialog now keeps its steps as a list of DatabaseWizardPage. So this page has to switch base and take on the same responsibilities.

In load I build the title from s.text(1019), the vocabulary's SourceShortName and s.text(800), ending in a colon. For each kind k I set kindName from distributionKindName(s.shell(), k) and countEdit from s.kindCountTexts[k - 1]. Each edit is disabled when s.viewing(). Then showHeadings fills the heading area. In store I copy the five edit texts back into kindCountTexts unchanged, so parsing and checking stay with the session. The off-by-one matters: the widget arrays are 1-based and the session array is 0-based, and a test should confirm that kind 1 maps to index 0 and kind 5 to index 4. firstFocus returns nothing in view mode, because every edit is disabled there, and returns countEdit[1] otherwise. focusField reacts only to a failure at DatabaseWizardField::KindCount whose row lies in 1..5. Any other row is ignored, so a bad row index can never reach the array.

A test should also check that the edits are disabled in view mode, and that a load followed by a store leaves kindCountTexts unchanged. The header and the dialog code that used to fill this page probably still need a look, so the old wiring is dropped.